The pack reader fuzz harness runs slowly on inputs whose entries claim hundreds of megabytes. For every entry it reads a byte every few kilobytes, which touches every page of the buffer. It should still catch a buffer shorter than the claimed length, but stay fast on oversized claims.

Today ReadPack walks each entry returned by ReadNextEntry. It traps on a negative LastEntrySize. Then it sums entry[i] in steps of 4093 bytes into a volatile, plus the last byte when the length is nonzero. The aim was to make the sanitizers see reads across the whole buffer. But a fuzzer can make an entry claim hundreds of megabytes, and then the loop touches every page of it. That costs time and memory on every such input, and gains almost nothing. The address sanitizer flags a short allocation from its last byte, and a strided sample does not prove every byte is defined anyway.

So I read only entry[0] and entry[length - 1], keeping the volatile so the reads are not dropped. One edge case: with a length of zero, entry[0] is still read unconditionally. Before, the loop skipped zero-length entries entirely. I need to check whether ReadNextEntry can hand back a pointer that is not readable at offset zero for an empty entry. A test should check two things: an entry whose buffer is shorter than its claimed length still trips the address sanitizer, and a huge claimed length finishes quickly.